The collector's finalizer check can miss a `__del__`. When it looks for `__del__` in an instance or class dictionary, it skips any key that is not an exact string, even one whose hash matches and which might compare equal. An object in a cycle whose finalizer sits under such a key is then cleared, and its finalizer never runs. It should be left in gc.garbage instead.

Separately, the stress build has two faults. It collects so often that older generations are collected far too often and large programs slow down badly. It also ignores a zero threshold, which should disable collection.

Today `has_finalizer` and `class_has` find `__del__` with `_ZvDict_GetItemNoCompare`. That probe deliberately never compares a key that is not an exact string, so it cannot fail or run user code while the collector is part-way through examining objects. The price is a silent false negative. A key with the same hash that is, say, a string subclass or some other type whose equality says yes to "__del__" is simply passed over. The object is then judged to have no finalizer and gets cleared, even though attribute lookup would find a `__del__` there. Clearing an object with a finalizer that never runs is the dangerous direction. Leaving it in gc.garbage is the harmless one, and the deep-hierarchy case in `class_has` already makes the same choice.

Comparing the key properly is not an option, because that is exactly the user code the probe exists to avoid. Instead I give `_ZvDict_GetItemNoCompare` an out-parameter, `undecided`. It is set when the probe passes a non-dummy entry with the same hash that is not an exact string. The probe keeps walking after that, since an exact match further along still returns the value. A small helper, `dict_may_have`, treats either a hit or an undecided result as "has it". Both the instance dictionary check and the class walk use it, so the two agree. Every other caller of `_ZvDict_GetItemNoCompare` has to pass the new argument, and that still needs a look across the project. The header comment on `class_has` shrinks, because the explanation moves to the helper.

The stress build is the second problem. `may_collect_on_allocation` hard-codes `due = true` under ZUVO_GC_STRESS. That skips the `threshold != 0` test, so a zero threshold no longer disables collection there. Also, `collect_generations` falls through to `collect(0)` whenever no generation is past its threshold. `collect` probably resets generation 0's count and bumps generation 1's. Doing that on every allocation shifts the older generations' schedule, so generation 1, and through it generation 2, come due far more often than in a normal build. The whole heap is then collected every few allocations, which makes large programs quadratic.

So I separate the two reasons to collect. `_ZvObject_GC_Malloc` computes `due` from generation 0's count against its threshold, and a `constexpr bool stress` flag from the build macro. If either holds and collection is allowed, it runs `collect_generations` when due, and otherwise a stress-only generation-0 collection. That stress collection saves and restores the counts of generations 0 and 1 around `collect(0)`, so the threshold schedule is what a normal build would see. `may_collect_on_allocation` no longer knows about stress at all. It now carries the enabled-and-nonzero-threshold rule together with the not-collecting, thread-present and no-error conditions, so a zero threshold stops stress collections too. `collect_generations` loses its stress tail, and the file's opening comment changes to say the stress build also collects generation 0.

Edge cases: with a zero threshold, `due` is true for any positive count, but `may_collect_on_allocation` now refuses, which matches the old non-stress behaviour. The `collecting` flag still guards against re-entry in both paths. In a non-stress build the `stress` constant is false, so only `due` matters, as before.

Tests should cover these cases:
- A cyclic instance whose dictionary holds a string-subclass key equal to "__del__" ends up in gc.garbage rather than being cleared.
- The same holds when such a key sits in a class dictionary up the bases.
- An ordinary cycle with no finalizer is still freed.
- In the stress build, generation counts after a stress collection match a normal build.
- In the stress build, setting threshold 0 stops all allocation-triggered collections.